In big contests the checker wrongly pairs lines as busted calls. When one log's line has a call one or two edits from another station's call, it is marked busted even if it is a real QSO with a different, log-less station that others also worked. That costs real operators points.

A line should stay as logged when its received number matches what other logs got from that call, unless its number is really the other station's. Number checks also give up on stations that send one fixed number all contest but were rarely worked near that minute.

Today `Evidence` takes a same-band pair outright under rule (b): one call is two or more edits off and the other at least one. It does not ask whether the odd line, the one whose call does not name the other station, could simply be a QSO with the station it names. Only rule (c) asks that, through the check that the call has no log, is held elsewhere, and `Fits` does not say no. With many calls in a big contest, calls an edit or two apart are common. So (b) pairs genuine QSOs with casual stations. I want (b) to skip the pair when the odd line stands, but with a stricter test than (c). `Fits` must return yes, not merely "not no". The odd line's number must also not agree with the other station's number, since that agreement is real evidence of a bust. I'll put the shared check in one lambda with a `sure` flag, so (b) uses the strict form and (c) keeps its current one.

The strict form exposes a weakness in `Fits`. When fewer than two other receptions of the call fall near the minute, it returns unknown. Under the strict test, unknown means the line cannot stand. That hurts most for stations that send the same number all contest, such as a fixed exchange, because nearby samples are not needed to judge them. So in that branch I'll scan every reception of the call over the whole contest, from `INT32_MIN` to `INT32_MAX`. I'll exclude this log and anything `skip` rejects. If at least two remain and all carry one value, I answer yes or no by comparing against it. Otherwise it stays unknown. One other reception is not enough to call the number fixed.

Edge cases: `first` is reused in that branch, which is fine because it is reassigned on the first counted value. Rule (a), `low >= 2`, stays unconditional. The cross-band rule and (d) are untouched.

The simulator's truth must match. Its unique list counts a log as holding a log-less call even when that line is a BUSTED_CALL. That would make a miscopied call look held and skew which lines should stand, so busted lines must not count as holders. Tests should pin down several things. A (b)-shaped pair whose odd line's number fits its own call is left alone. The same pair is still taken when the odd number matches the other station's number. A fixed-number station with sparse nearby samples now gets yes or no instead of unknown.